Every launch starts the web engine as its first startup step, before `initSp` and the settings and config steps, even though nothing uses the value it asks for. Markdown, including inline network images, is meant to render in native text widgets, so startup should no longer depend on bringing up the web engine or pay its cost.

Right now `AppInit::start` builds its list of named steps with "web view environment" first. That step calls `initWebViewEnvironment`, which asks for `qWebEngineChromiumVersion()` only to check that the engine answers, throws the result away, and then touches `webViewEnvironment()`. With markdown blocks becoming a `QTextBrowser` that loads images itself through the image cache, this step probably has no remaining purpose. Keeping it just ties startup to QtWebEngine. I delete the function and its step, and drop the `web_view_environment.h` and `qtwebenginecoreglobal.h` includes. I don't want to keep the step behind a condition: nothing reads its result, so a no-op still costs a dependency.

The declaration in the `AppInit` class also has to go. I still need to check whether anything else calls `webViewEnvironment()` or relies on it having been set up early, since a later lazy call might now run at a worse moment. After this, `initSp` becomes the first step. A test should pin down that startup still runs every remaining step in order and still calls `shown` with the window.